The drop-down list's own search for a country name (start from the second entry, wrap round to the first) is written out twice: once for the options page's home country and once for the grab. Each copy does its own prefix comparison. They should share one implementation on the country list so both keep choosing the same entry the list itself would.

Today GeneralPage::countryIndex walks the entries with an int loop, and entryBeginningWith in the grab code walks them with size_t and a local beginsWith helper. Both use step % size for step from 1 through the size, and both match with CountryEntry::text(...).startsWith(prefix, Qt::CaseInsensitive). findByPrefix in CountryList does the same comparison through displayName. That is three copies of the comparison and two of the search. I'll move beginsWith into the country list source, have findByPrefix use it, and add a const member returning std::optional<std::size_t>, which needs <optional> and <cstddef> in the header. I keep it separate from findByPrefix on purpose. That one scans from the first entry and rejects an empty prefix. The drop-down search starts at the second entry, and any entry matches an empty prefix.

The callers stay thin: the grab converts its std::string with QString::fromUtf8, and countryIndex maps nullopt to -1. An empty list never enters the loop, so the modulo by zero is never reached and the result is nullopt. Tests should pin down three things. With "Aland" and "Albania", the prefix "A" gives index 1. A prefix that matches only the first entry gives 0. An empty list gives nothing.